The photo path test helper does not reliably tell whether the code under test opened the stored path. For a terminal it only notices an open while the descriptor is still held, by polling, so a quick open and close between polls goes unreported. It also uses one way of noticing for folders and oversized files and a different way for FIFOs and terminals. I want `opened()` to report any open of the stored path for every kind except the bare name. A reader blocked on a FIFO or a terminal should still be let go, so tests report opens accurately and never hang.

Today `PhotoPath` splits by kind. BareName writes a small image and stores only the name "p.png". Folder and Oversized create a directory, or a file one byte over `Photos::kLargestFile`, attach an `OpenWatch` to the path and return early. Fifo and Terminal get no watch. Instead a `freer_` thread polls every 20 ms. For a FIFO it tries a non-blocking write open. For both kinds it walks /proc/self/fd looking for a descriptor whose link target equals `stored`, and for a terminal, once it finds one, it closes `master_`. `opened()` then reads either the watch or the `opened_` flag, depending on whether a watch exists.

The weak spot is the terminal check. Scanning /proc/self/fd only sees descriptors that are open at the moment of the scan. If the reader opens the pty, fails and closes within one poll interval, it is never counted. The watch records opens rather than sampling what is held, so it is the better signal. I'll give every non-bare kind a watch on `stored`, attached after the terminal's `ptsname` has replaced `stored`. In the terminal case the thread takes "the watch has seen an open" as its cue to set `opened_` and release the master. The fd scan goes away. `opened()` becomes `opened_` OR the watch, so both signals count whichever way the open was noticed. Folding Fifo, Folder and Oversized into one path also drops the separate `QFile big` branch. BareName still returns early, with no watch and no thread.

Some edge cases need checking. The thread now runs for Folder and Oversized too. For those kinds it does nothing useful: `w` stays -1 and the terminal clause does not apply. So the destructor still needs a look, to confirm it stops and joins `freer_` cleanly for those kinds. `watch_` is created before the thread starts, so the thread can read it without a race. I'm assuming `OpenWatch` reports opens of a /dev/pts device node as well as of regular files. That is probably true, but I should confirm it. Closing the master via `std::exchange` keeps the close happening only once.

A test should check three things. First, a brief open-then-close of the terminal path is reported by `opened()`. Second, a reader blocked on the FIFO or on the terminal is released. Third, Folder and Oversized keep reporting opens as before, and BareName stays unwatched.